The settings file is plain text that anyone can edit. Today, reading a switch or the interface level from it can go wrong on odd values: very long digit strings or huge exponents overflow the framework's integer conversions. Values like these should be read sanely: refused, clamped, or treated as off. The plugin must never misbehave because of a hand-edited settings file.

Right now `SettingsStore::load` reads `calibrateInput` with `getBoolValue` and `interfaceDbu` with `getDoubleValue`. Both go through the framework's own text-to-number conversions, and those overflow an int on an exponent like 1e4294967306 or on digits past int64. The state blob code already has a parser that cannot overflow. It handles leading whitespace and a plus sign and gives NaN when a number is out of range. That parser is moving into a shared place as `olnam::numberFromValue`, so I'll read both keys through it and not write a second parser. An absent key still gets its default. The level keeps its finite check, so "1e999" and NaN fall back to 12 dBu, and anything finite is clamped.

For the switch, I'll count it as on when the parsed value is a whole number other than zero, which is how the framework writes it. I'll test that with abs(value) >= 1, so 0.5 reads as off. NaN fails the comparison, so an overflowing exponent also reads as off. A huge digit string parses as a large finite number and turns the switch on. The tests should pin down exponents past int in both directions, digits past int64 (on, clamped to -10), and a fractional switch beside a padded "+7.25" level.